The configurator decides that a crontab line is the program's when that line merely contains the marker text. A line that only mentions the engine gets treated as the program's: an rsync of CVEngine.app, an echo, a differently named app. Such a line is then reported as a scheduled job and silently deleted on every add or remove. When a later step of a save fails, the crontab has already been rewritten and cannot be returned to the state the user had. Only lines that actually launch the engine, or the old script, should count. A failed save should leave the user's crontab as it was.

Right now checkForJob answers with m_results.contains(job), so any line holding the text counts. filterCrontab walks the text in steps and drops every line that contains the script name after its start, comments included. That catches commands that only name the engine, and it only spares a line with the name at its very start. I want one shared rule for "this is the program's line", kept in its own header (CrontabLines.h). The rule needs the five time fields, then a command that starts the engine or the old corvantis.sh from the user's support folder. Both checkForJob and filterCrontab should use it. The old script path depends on the home directory, so filterCrontab and a new holdsProgramLine take home, and the callers pass cv::homeDirectory(). To share the step walk, I pull it out into walkLines.

The edge cases matter here. Paused "#" lines, @daily, and environment assignments are not the program's. A % that ends the command before the engine is not either, and neither is an unfinished quote. Escaped spaces and quoted paths are, and so are extra flags after the engine and a trailing comment. For the old script, a trailing comment counts, but arguments or a following command do not.

For rollback, getCrontab keeps a Snapshot of what it read before changing anything. The snapshot records whether the read worked, whether there was no crontab (including the legacy "crontab: no crontab" text), and the raw text. restore installs that text again, or removes the crontab when there was none. It gives no alert, since the caller reports the failure that made it necessary, but it logs when it cannot restore. The save caller, which probably also uses UserDefaults' new snapshot, still needs checking. Tests should pin down the table of lines that do and do not count.